Stopping a tolerance analysis with 中止, or by closing the response window, throws everything away today, even the sensitivities and worst case that were already computed. Those should stay, with the Monte Carlo part clearly marked as stopped and trial export unavailable. When a run is cut short because the circuit or op-amp changed, the status line should say so. Yield is also counted only about the nominal circuit. For a designed circuit whose parts snapped away from the wanted fo, it should be counted about the design's target, and the page should show which centre it uses.

Right now the cancel paths in these tests all end in VerifyNoResults. That matches the page: its Cancelled handler resets the progress bar, writes "中止しました" and keeps nothing. But the sensitivities and the worst case take moments to compute, while the Monte Carlo trials take most of the time. A million trials stopped partway should not cost the user the quick figures. The runner's Cancelled signal will now carry an optional partial ToleranceAnalysis. The page shows it with monte_carlo_stopped set. The tests have to expect that result in place of an empty page.

For CancelStopsALargeRun I want something stronger than "a result exists". The circuit here makes the first sensitivity easy to work out by hand. fo goes as (R1 R3 C1 C2)^-1/2, with R1 in parallel with R2, so S(R1) comes to -0.5 × 1k / 11k. I check the first cell of TableSensitivities against that within 1e-3. I also check that the worst-case table has content, that the Monte Carlo table is empty, and that no gain band is drawn. ButtonSaveTrials has to be disabled, because a stopped run has no trials to export. SetRunning now keys the save buttons on the analysis being whole, not just present. The status text must name what survived. The test then reruns with 200 trials to show the window still works.

Closing the window goes through the same cancel path, so that test should now see a kept analysis marked stopped and an empty Monte Carlo table, not nothing. The subject-change case is different. A partial result there belongs to the old circuit, and showing it would be wrong. So SubjectChanged suppresses the partial while it cancels, clears the results, and puts a reason in front of the usual prompt, but only if a run was actually going. That test keeps VerifyNoResults and adds a check that the status names the changed circuit or op-amp settings.

The yield change is the other half. A design snaps to E-series parts, so the nominal fo can sit well off the wanted one. With R1 = R2 = 11k, R3 = 22k and 15 nF, fo comes out at 964.6 Hz against a wanted 1 kHz, 3.5 % low. Counting yield about the nominal hides that miss, so for a designed subject the centre should be the target. A subject with typed-in parts has no target and keeps the nominal. The centre goes in a label, YieldCentre, so the user can see which one applies.

The test for this is data-driven with two rows: the same snapped circuit with and without a target of 1 kHz, Q 1, H 1. Tolerances are 0, trials 50 and the fo limit 2 %, so every trial equals the nominal and the result is exact. About the target, none of the 50 is within 2 %. About the nominal, all 50 are. I also check the label text in each case, and that CentredOnTarget() on the Monte Carlo result agrees with the designed flag.

These tests rely on the subject carrying its source and target. The screenshot test and the response-window tests build subjects the same way. The response-window header and last-good handling change alongside this and get their own tests.